When a bundle fails to open, the error message can quote bytes taken straight from the archive or the disk. These include a member's name, the bundle's path, and the fragment of manifest.json that the parser complains about. If those bytes are not valid UTF-8, the message is not valid text either. That message goes to the page and into the audit log, so a broken byte sequence can spoil the JSON or the log line. Every such message should come out as valid UTF-8, with invalid sequences replaced by U+FFFD and well-formed text left as it was.

Bundle::Open today builds its failure messages by splicing in raw bytes. Examples are "unsafe member name …", "cannot open bundle <path>: duplicate member name …", and the parser's "cannot parse manifest.json: …" with whatever quote the parser gives of what it read. Nothing guarantees those bytes are text. A zip member name is just bytes, a file path on Linux is just bytes, and a JSON parser quoting an invalid token will echo 0xff 0xfe back. Those messages reach the page's JSON and the audit log, and a strict JSON dump throws on the first invalid byte. The fix belongs where the message is formed, not downstream.

The approach is to repair each untrusted piece with core::validUtf8 as it goes into the message, so invalid sequences become U+FFFD. The audit log and the probe parser are getting the same repair elsewhere. I prefer repairing the pieces over repairing only the final string at the very end. The message text is translated through i18n and already valid, and only the quoted bytes are suspect. Repairing at the point of quoting also keeps messages readable in the place they are built. The paths handed on to the filesystem must still use the raw bytes. Only the shown form changes, so the path is repaired for display and not for opening.

The cases to cover are these. First is a name that fails the safety check, such as "../" followed by a 0xff byte. Second is a duplicate member name carrying a 0xff byte, where the message includes both the bundle path and the name. Third is a manifest.json holding invalid bytes, so the parser's quote is raw. Fourth is a bundle whose own file name is not UTF-8 and which fails early because the archive is cut short. Each of these has to be checked in each message-building branch; I still need to look at whether the zip layer returns names as raw bytes or converts them.

The test builds each archive in a temp dir. It patches every "Z." in the written zip to the byte 0xff so the names on disk are truly invalid, and for the duplicate it rewrites "bZ.bin" into "aZ.bin". It runs in English under a LangGuard. It checks that the message begins with the expected repaired prefix, with '@' expanded to the directory plus the shown file name. It also checks that the whole message equals its own validUtf8 repair, which catches any raw byte left in the parser's tail.